A table page shows its table in a web view. Once the app font loads, a table whose columns together are wider than the page stays at its full, unwrapped width, and the user has to scroll sideways to read a plain three-column timetable. On desktop, dragging with the mouse selects text instead of moving the page, so a really wide table cannot be panned the way a finger would on a phone. Columns should fit the page and wrap their text where they can. A table that cannot shrink should keep its width, start at its right-hand column, and move under a mouse drag without selecting anything.

Today the refit script runs when the page finishes loading and the fonts are ready. It sets `div1` to `table.clientWidth` and scrolls to the right edge. The document is written with a 3120-wide div, and the table is first laid out inside that width. An auto-width table with that much room never wraps, so its `clientWidth` is its full single-line width. Copying that width back onto the div keeps the table wide. The existing test expectation, div width equal to the table's `clientWidth`, is exactly what locks this in.

I want the table to lay out again against the page's real width. So the refit first sets the div to `document.body.clientWidth`, which lets the table reflow and wrap inside the page. It then sets the div to the larger of the body width and the table's `offsetWidth`. A table whose unbreakable content, such as long runs of digits with no spaces, is still wider than the page then keeps its own width. The scroll to the right edge stays, since a right-to-left table begins there. The old assertion in the existing test becomes two: the div is as wide as the body, and the narrow table's right edge lines up with the div's right edge.

For dragging, I handle it in a script injected on `loadFinished`, alongside the refit. A left-button `mousedown` records the start and calls `preventDefault`, which stops selection. `mousemove` scrolls by the distance dragged. A move arriving without the left button held, or a `mouseup`, ends the drag. I prefer this to intercepting mouse events on the Qt side: the web engine probably delivers input to an inner widget of its own, and the page can scroll itself directly.

The test file needs several helpers that more than one test can use. The `ask` lambda becomes a static helper taking the view, and the existing test wraps it. `tableLoaded` waits for `tb1` to exist, because the view first holds an empty page. `fittedTable` shows a page for a description and waits for three things: `readyState` complete, fonts loaded, and the div width equal to the max of the body width and the table width. Even after that, the scripts queued on load may not have run yet. So it waits briefly and asks a trivial question before handing the view back. `columnInView` checks that a first-row cell's bounding rectangle lies within `0..innerWidth`.

Two new tests cover the behaviour. One uses a three-column bus timetable with wrappable Persian text. It checks that the table's `offsetWidth` does not exceed `innerWidth` and that every column is whole in view. The other uses four cells of unbreakable digits. It asserts that the table is wider than the view, that column 0 is visible, and that column 3 is not. It then drags right by 250 pixels in ten steps. The events go to the window handle, so they reach whatever lies under the pointer, as real input would. I expect `scrollX` to fall by at least 200; in a right-to-left document, moving toward the left content lowers `scrollX`. I also expect the last column in view and an empty selection.

Edge cases: the fit condition must also hold when the table is narrower than the body, which the max covers. A right-button press must not start a drag. Separately, an inspector check for cell text cut at the view edges fits alongside this work, and the sample tests around it still need a look.